Typing a key can stall the window thread: handing the key to a program thread that is idle-waiting means waiting on a lock the program thread holds. The window thread must never wait on the program thread. Separately, an idle program spins through too many empty key polls before it starts sleeping, burning CPU. It should start sleeping sooner while still picking keys up promptly.

Right now `key_buffer_push` stores the key, publishes `g_tail`, and if `g_poll_waiting` is set it takes `g_idle_lock` before calling `notify_one` on `g_key_typed`. `wait_for_key` holds that same mutex around its check and its wait, so the window thread can block behind the program thread. I want the push to notify without the lock. The cost is a lost wake-up: if the key lands after the waiter sets the flag and checks the ring but before it actually blocks, the notify goes nowhere. The wait has a `kIdleWait` timeout of 5 ms, so the key is still seen within that bound. Trading that small, bounded delay for a window thread that never blocks is the better deal. I'll say so in the comment above `wait_for_key`, because its current claim that a key is "either seen here or finds the flag set and wakes the wait" no longer holds without the lock.

I'm also cutting `kIdlePolls` from 100000 to 20000, which is 20 times the key drain's polls instead of 100. That lets an idle program reach the timed wait much sooner. The key drain's own poll count probably stays as it is, but that still needs a look. Tests should pin down three things. A push returns promptly even while another thread holds `g_idle_lock`. A key pushed while the poller waits is picked up within roughly `kIdleWait`. `g_idle_waits` starts rising only after 20000 empty polls in a row.